The per-run near test of the sphere filter's grid writes straight into a three-level candidate bitmap, one scattered bit per image. That ties the kernel to one bookkeeping scheme and makes it slow to test. It should instead report which images of a run are near, in run order. The AVX2 and portable builds must still give identical results.

Today mark_near_avx2 forwards to mark_run, and its fallback when AVX2 is not built forwards to mark_near_portable, which calls mark_run. For each group of four binned atoms, mark_run computes the squared distance in double precision from the metric and compares it with keep_limit. Then, for every valid lane, it ORs a bit into marks.atoms, marks.words and marks.groups at the image's block index. That is a data-dependent scatter into three word arrays, and every caller has to hand over a Marks struct. I want the kernel to return the block indices of the near images and their count. The caller then decides what to do with them, probably setting the bits itself from a per-run near_ buffer.

The new near_run stores every lane's index at near[count] unconditionally. It advances count only when the lane is both inside the limit and before run.end, so there is no branch on the outcome. Because all four lanes of the last group are written, the buffer needs room for end − first + 4 entries. The header, the portable file, the dispatcher (MarkNear becomes FindNear, find_near()) and SphereFilter all change with it. Tests should pin down that the indices come back in run order, that the count is exact for runs whose length is not a multiple of four, and that the AVX2 and portable builds agree.